A prepared, read-only mixed cursor over a view goes wrong in one sequence. First it runs with a keyset and moves with NEXT. It is then run again and closed without a fetch. When it is run once more with a keyset that covers the whole result, the open fails with 07002. The whole-keyset run should open and fetch correctly, whatever the earlier runs did.

In ExecuteCursor, the keyset path calls KS_GetKeySet_KSD(ss) to read the keys, and it uses whatever analysis the statement's cursor state still holds. A mixed run positions rows with a seek, a key predicate that carries parameter markers, and that seek stays in ss->analysis. A later run that builds a whole keyset then reads its keys with that predicate. The markers are unbound at that point, so the open fails with 07002. The fault only shows when a run ends without a fetch, because that run probably never rebuilds the analysis and so the old seek carries over.

My fix is this: when keyset is set and ss->cursor->seekColumns is non-zero, I clear kScsKeyOrderBy from ss->flags. I then call KS_Analyse again on ss->sqlText before KS_GetKeySet_KSD. That way the key read uses the cursor's own text, and any failure is returned as it is. I keep this to the case where a seek is actually present, so ordinary keyset opens do no extra analysis.

The regression test should run with keyset sizes 4, 4, then 4 without a fetch, then 0, then 4. It checks that every fetch still returns the expected rows, and the fault also goes into the regression list.